When the application shows a message box while a clear area such as the card is visible, the box is meant to sit above that area, on the right monitor, centred on the window. For a box whose text is long enough to wrap, the placement is computed from a size the box does not end up having, so it can land off-centre or too low. Every message box, wrapped or not, should be placed by the size it is actually shown at: above the area, on the monitor, and centred on the window within a few pixels.

Today ApplicationMessageBox::show builds a plain QMessageBox. If clearArea is set and visible, it calls box.adjustSize(), adds the difference between the area's window frameGeometry and its size as an estimate of the frame, asks placeAbove for a position and moves the box there before exec(). The trouble is that QMessageBox settles its size from its text, including whether and where the text wraps, only while it is being shown. Before that, adjustSize gives a size that can be wrong, and wrong for wrapping text above all. placeAbove then centres and clamps a rectangle of the wrong width and height. The box comes out off-centre, and it may reach lower than intended.

So the placement has to run once the box has its real size, which means inside showEvent. I'll subclass QMessageBox in the anonymous namespace, keep the area as a QPointer<const QWidget> so that a deleted area is simply skipped, and in showEvent call the base first and then place the box. I skip spontaneous show events, which the window system sends, such as on restoring from minimised, so placement runs only on the show that exec() triggers, and I skip when the area is gone or hidden. The frame still isn't known at that point, so the window's frame difference keeps standing in for it. Moving the widget alone may not be enough once the native window exists. I'll move the widget and also call windowHandle()->setFramePosition with the same point, so the frame sits where placeAbove put it and showing the box keeps that position. The constructor takes the same icon, title, body and Ok button as before, and the window flags, modality and screen setup stay as they are.

Since the class has Q_OBJECT and lives in the .cpp, the file needs to include its own .moc at the end. It also needs QShowEvent and QWindow.

The rejectionBoxStaysOffTheCard test should also bring up a box whose text wraps, via TestBtnClick, and expect two frames. For each frame it should check that the bottom is above cardTop and that the monitor contains the frame. Where the window is wholly on the monitor, it should also check that the frame's centre is within 3 pixels of the window's centre, which leaves room for the frame estimate. While I'm in that test, SplitScreen should be non-copyable, and its destructor should warn when the screens fail to return to one.